Each benchmark program carries its own copy of the same high-resolution millisecond timer, and the startup benchmark reads the performance counter by hand. The copies can drift apart and make the results hard to compare. The benchmarks should all read time through one shared clock.

The playlist benchmark defines a local NowMs inside an anonymous namespace. It caches the QueryPerformanceFrequency result in a static that is set up by a lambda, then turns the QueryPerformanceCounter value into milliseconds. The lyrics benchmark has a byte-for-byte copy of it. The startup-time benchmark uses neither copy: it declares its own LARGE_INTEGER frequency and counter values and does the tick-difference arithmetic inline. I'd rather have one header under tests/bench that every benchmark includes. I can't fold the copies into one of the benchmarks, because each one builds as its own program.

The helper moves out of the anonymous namespaces. The shared version probably needs to be inline so that each program that includes it gets no link conflicts. The median code stays as it is, and it calls NowMs just as before. In the startup benchmark I take a start value just before CreateProcessA and subtract it when the window appears. The -1 failure return does not change. Timings should come out in the same milliseconds as before.